When the list being verified lives deep in nested folders, the verify dialog uses the full path as its title. The dialog may then grow wider than it does for a short path, or the window manager may cut the title so the list's own file name disappears. The dialog should stay at its usual width, and its title should always show the file name whole, with as much of the folder in front as fits.

The verify dialog (TVerifyDlog) takes its window title from the model's caption, which holds the list's full path. In a window that is no wider than usual, a long path gets cut by the window manager, and the lost part can be the file name. I want the caption to give up folder text from the front and keep the name whole. The width the window allows should set how much stays, and the dialog should never widen to fit a long title. The Qt seam is gaining a path-caption helper, FormDialog::pathCaption, which measures against FormDialog::captionWidth. The verify dialog should build its title with it rather than truncate by character count, because a character count does not match what the window manager actually clips. The IMB field dialog, which also shows a path as its title, needs its test relaxed to allow a shortened title that starts with an ellipsis.

The test should pin four things. The first is that a dialog with a very deep path opens at exactly the width of the one with a plain caption. The second is that the title ends with "/Spring Appeal 2026.csv". The third is that everything after the leading ellipsis is a suffix of the real path. The fourth is that the title's captionRoom is no more than the plain dialog's width.